Writers that convert many plot points to device coordinates currently pay for a full device lookup on every point. Each call to `to_device` fetches the device traits, re-reads page width, height and rotation mode, and for paper devices re-checks whether the page is turned, even though none of this changes while a page is being written. The wanted outcome is that a writer can settle the transform once per device and page and then apply it cheaply to each point. The numeric results, including the half-up rounding, must stay exactly the same, and existing `to_device` callers must keep working.

Today `to_device` takes the page, device, factor f, metafile shift and one point. It looks up `traits(device)`, takes W and H from the page and r1 from `rotation_mode == 1`, and switches on the traits' `PointRule`. For `Paper` it calls `page_turned(p, device)` again for every point. If the traits say rounded, it rounds each coordinate with a local `round_half_up`, which is trunc(v + 0.5). Everything except x and y is fixed per page and device, so loops over many points keep redoing this work.

My plan is to split the work. A factory runs once per page and device and captures the rule, the rounded flag, r1, the turned flag, W, H, f and shift in a small value object. That object's call operator does only the switch and the rounding. I want the call operator inline in the header so a writer's loop can inline it, which means the header has to include <cmath> for `std::trunc`, and the helper in the source file goes away. I considered caching inside `to_device` instead, but that would hide state and still cost a lookup on each call. A value the writer holds makes it clear that the transform is fixed for the page. `to_device` then becomes a one-line wrapper, so no existing caller has to change.

There are a few edge cases to watch. `turned` should only be computed for the `Paper` rule, so `page_turned` runs no more often than it does today. `Identity` must still return before any rounding. `HpglSheet` compares W > H itself and ignores r1, and that should not change. A test should check that the map and `to_device` give identical results for every rule, with both values of rotation mode and both turned states. It should also cover a nonzero shift and values right at a .5 boundary, including negatives, so the trunc-based half-up behaviour stays pinned down.